The `velimo orders` command can currently only expand weekly templates (`from-templates`) and write a period (`period`). When a dispensing point closes or a group is away, staff have no way to act on existing orders in bulk from the command line.

Two new actions are wanted. `move` should transfer orders over a date range from one dispensing point to another, adding pieces where the diner already has that course there. `cancel` should delete orders over a date range, or with `--fixed` keep only the pieces already dispensed.

Both should affect only undispensed orders unless `--all` is given. They should be narrowable by category, group, class and, for cancel, point. Each should report how many orders it changed. Bad input should give a clear usage error.

Today `OrdersCommand::Run` takes the first argument and sends it to `FromTemplates` or `Period`. Anything else gets "neznámá akce", and an empty call says "chybí from-templates nebo period". `Help` describes only those two actions. I am adding `move` and `cancel`, so that empty-call message has to list all four, and the help needs the new syntax plus a short explanation.

Move and cancel share almost everything: a date range, the filters, the undispensed-only default and the reporting. So I route both into one `Change(context, arguments, move)` method, declared in the header beside the other two, rather than writing two near-identical functions. The database work lives in `TZmenaObjednavek`, driven by a `TFilter`, with `Move` and `Cancel` returning a result that carries counts and `splitOk`. The command only parses arguments and prints. I also take the from/to date rule from `TZmenaObjednavek::CheckDates` rather than repeating a comparison here, so the rule exists in one place.

Parsing order matters because `TakeFlag` and `TakeOption` consume from the list. I pull `--all` first, and `--fixed` only when cancelling. A small lambda reads each ID option, splits on commas, trims each part, and rejects anything that is not a positive integer. Only the first problem is remembered in `usage`, so the user sees one clear message, e.g. "chybné číslo x ve volbě --category". An option given without a value is reported as missing numbers. An empty piece such as "1,,2" fails `toInt` and is also rejected.

For `move` I read `--from-point` and `--to-point` and do not take `--point`. For `cancel` I read `--point` into the filter. A flag or option that does not belong to the chosen action stays in the list. After the two dates it is then reported as an unexpected argument instead of being silently ignored. What remains must be exactly two dates, parsed with `ParseToolDate`. Move additionally needs exactly one from-point and one to-point, and they must differ.

All of this validation happens before `context.Connect()`, so usage errors come back with the usage exit code without touching the database. After connecting I still need the MainSet file path. The change object is built from it, presumably for the price split it performs.

The output differs by action. Move prints "převedeno / sloučeno" from `moved` and `merged`. Cancel prints "smazáno / odhlášeno" from `deleted` and `changed`. As with `Period`, if `splitOk` is false I print the hint to run `velimo prices` and return failure even though the orders were changed.

Tests should pin down the new empty-call message and the same-point rejection (exit 2). They should also cover the bad-ID message naming both the token and the option. For the success paths, I want a `move` with `--all` between points 7 and 8 on an empty dataset printing zero counts, and a `--fixed` cancel limited to a category printing "smazáno 0, odhlášeno 0."